The language server ignores a file's project configuration, so the editor and the command-line checker disagree. Words in the project's word lists, ignore patterns, the project's language and in-file directives are all honored on the command line, but the editor still flags those words. There is also no way to add a word to the project's shared list from the editor; the only choices are the personal dictionary or ignoring the word for the session. The editor should follow the same project rules, and should offer to add a word to the project's list when the project has one. Documents in that project should then update promptly.

Today `did_open` keeps only the text, the mode and the version of a document, keyed by its URI. `diagnose` passes the document, its mode, the speller, the encoding and the diagnostic limit to `diagnostics_for` and nothing else, so no project rules can apply. The code actions are suggestions plus two commands, add to the user dictionary and ignore for the session, and `initialize` advertises only those two. The server never works out which file on disk a document is, so it cannot find that file's project.

First I need a path from the URI. I'll accept `file:///` and `file://localhost/`, keep the leading slash, and decode percent escapes. I can reuse `hex4` by padding the two hex digits with "00". A result of 0 or `UINT32_MAX` means I copy the character unchanged, so a bad or null escape passes through as written. Any other scheme gives an empty path, and an empty path means no project rules apply. That is the right result for unsaved buffers.

For the rules I'll use the `ProjectConfigs` cache that now lives in the speller library, which the fix command also uses. I give it no fixed file so it searches folder by folder, and its messages go to the log. `diagnose` fills a `DocumentRules` with the config and the directives found in the text, probably the same `text` already read for the size check, and passes it through. It also switches the speller to the project's language. A language that fails to load is logged once per language through a set, because diagnose runs on every edit. Documents without a project pass an empty language; I still need to check that `use_project_language` treats that as the default. I could watch files through the client, but calling `configs_.refresh()` at the start of each publish pass is simpler. The cache compares size and modification time, so an edit to a config file or word list, by the editor or another program, shows up on the next pass.

The new code action only appears when the document's config has word lists. Its arguments are the word and the URI, because the server needs the URI to find the list. When it runs, it resolves the path and adds the word with `add_to_project`. A non-file URI or missing arguments give `InvalidParams`, and a failed write gives `RequestFailed`. Afterwards I refresh the cache so the changed list is read again. Then I queue only the open documents whose config file is the same one. I move `last_change_` back by the debounce so they publish on the next pass instead of waiting for typing. This path returns early rather than calling `schedule_all`, because the user dictionary has not changed and documents in other projects need no re-check.

`initialize` must list the new command. `add_actions` takes a flag for whether to offer it, and the flag is computed once per request. The `broken` flag from `for_file` is not used here for now; problems in a config still reach the log.

Tests should cover several things. `path_of_uri` should decode `%20`, accept the localhost form, return empty for other schemes, and leave a malformed escape as it is. A project word should produce no diagnostic, and a directive should silence one. The project action should appear only when a word list exists. Running it should write the list and republish every open document of that project. A language that fails to load should be logged only once.